The Gray-code settings page treats every numeric setting as free text. A user can type letters, a fraction where a count is expected, or an out-of-range bit count, and the page will format it straight into a terminal command such as the bits or timer setting. The fields for range, step, offset and accuracy should accept decimal numbers only. The fields for bits, timer, detect time and the event count and minutes should accept whole numbers only, and bits should be limited to 1 through 32. The aim is to stop malformed values before they reach the device, the same way the other sensor pages are being tightened.

Right now CPageGraycode registers every editable setting with a plain Text field. A few are wrapped in Grouped so they sit under the "range" or "events" group, and most carry a command template such as "%%GRAYBITS%s\r" that takes the string as typed. Nothing between the field and that %s checks that the value is numeric, so any text the user enters goes out unchanged. The battery, G-sensor, humidity, temperature and AD pages have the same gap, and they are getting Decimal and Whole wrappers around their Text fields. The Gray-code page should follow the same pattern rather than invent its own checks.

For each setting I have to decide whether it takes a fraction or a count. Range low and high, step, offset and accuracy are measurement values, so they get Decimal. Bits, timer, detect time, event count and event minutes are counts or durations, so they get Whole. Bits is the only one where the lines give me a clear range, so I pass 1 and 32 as its bounds and leave the rest unbounded. I don't want to guess limits the firmware may not enforce. The validators go inside Grouped so that the group wrapper stays outermost, which matches how the other pages nest InGrid and InPercent around Decimal.

The report start and end fields are never sent, and the comment says they are shown as the terminal reports them. I leave them as plain text, because validating what the device reports could reject real readings. The same reasoning is why the read-only "current" fields on the other pages stay without Decimal or Whole. A test should check three things. Bits rejects 0 and 33 but accepts 1 and 32. Whole fields reject "2.5" and non-numeric input. Decimal fields accept a fractional value and pass it into the command template unchanged. Whether negative offsets pass Decimal depends on how Decimal is implemented, and I still need to check that.